The group timesheet and payroll windows build their month statements with queries that sum each worker's hours and money over and over, and these queries are being reworded to run faster. Nothing today shows that a reworded statement still returns exactly what the current wording does. That includes groups with several workers, night hours, missing prices, entries on the edges of the month, groups that share a name, and stale timesheet lines. A wrong figure on a payroll sheet is costly and easy to miss, so each reworded statement should be checked row for row against the current wording on a realistic month.

The windows take their month data from statements built by TForm31::groupSql(utility) for the group timesheets and TForm30::payrollSql() for the payroll. The piecework statements next to them are being changed to sum a worker's month in one pass instead of several. These two will get the same treatment, so they need a guard that does not depend on how they are worded. The existing tests in this file check a few totals on small data, such as "ИТОГО: | 25 | 20.84". That is too narrow to catch a changed join or grouping in a rewrite.

My plan is to keep the current wording of each statement as a fixed reference, under first_written::groupSql and first_written::payrollSql, and compare it to the live one. Both run against one database with the same period bound, and db->rows gives every row, column names first. Hand-written expected tables would be long and brittle, and they would only restate what I believe the old statement does. Comparing against the old statement itself keeps its real behaviour, odd corners included. I compare the rows in the order they come back, which also holds the rewrite to the same ordering.

Most of the work is the data. For the group statements I build a November where one group holds several workers and kinds 7777, 7782 and 7778 all at once. Some entries carry the night flag. A second group named "Кирпич" exists beside the fixture's group, and I expect the two to share that name, so a rewrite that groups by name would merge them. There are entries on 31 October and 1 December, plus one entry with a null price that goes in directly and then through upkeep::afterSave, the way a saved cell would. Finally there are h_tabel lines for kinds 7777 and 7778 of an empty group "Плитка" that has no entry in the month. I run both the utility and the non-utility variant. I also pin the row counts, 7 and 5 including the header, so the test fails loudly if the data stops producing what I intend, and not only when the two statements happen to agree on nothing.

For the payroll the risky parts are different. Daily amounts must be rounded before they are added, so I set prices of 0.3333 and 17.125 on Ivanov's positions and put a 0.335 price on utility entries. Petrova has the same day in both journals and Ivanov has positions on two shifts. Sidorov has utility work only, codeOnly is a worker found only as a contractor, and one position points to a product with no group. Positions and entries fall on 31 October and 1 December, and one utility entry has no price. The statement takes four date parameters, data1 and data3 as lower bounds and data2 and data4 as upper ones, and I bind them all to November. I expect six rows, the header and five lines.

Both tests run inside inJournal(kNovember, ...) like the rest of the file, so the new include of the reference header is the only other change in this file. The piecework and shift query tests get companion tests of the same kind. There the ORDER BY leaves ties, so those tests compare the rows as a sorted set and the names in order. Here I expect the order to be fixed, but I still need to confirm that by running the test.

What the tests pin down is that each reworded statement returns the same columns and the same lines, in the same order, as its first wording on this month. They also check that the month yields the expected number of lines.